Each level-wide system, such as the seat system, keeps its own static "current instance" pointer, its own Instance() accessor and its own destructor to clear that pointer. This is the same boilerplate copied across many scripts. Every system should share one way of being looked up, with Instance() still callable the same way, so the copies stop drifting apart.

Right now SeatsSystem holds a private static instance pointer, exposes it through a public static Instance(), and declares an overriding destructor, probably only to null the pointer when the live system goes away. SecondFloorController, TrashController, SpawnRateManager, MailBoxSystem, UpgradeSystem, LevelStatsSystem and AudioFeedbackSystem all repeat the same three pieces. I'm putting the pattern into one CRTP base, CurrentInstance<T>, in Core/Logic/CurrentInstance.h. Each class then inherits from Script and from CurrentInstance of itself, and the pointer, the accessor and the destructor come out of each one. I'm keeping it a per-type template instead of a shared non-template base, because each system needs its own slot and a typed Instance(). Callers keep writing SeatsSystem::Instance().

The matching .cpp files still need work. They define the static members, set instance in the constructors, and clear it in the destructors. All of that has to go, and the base has to take over setting and clearing the pointer. The copy constructor needs care because Clone() uses it. I have to check how the old constructors handled copies and make the base treat a copy the same way, instead of a copy quietly taking or dropping the slot. A test should check that Instance() returns the live object, returns null after it is destroyed, and still points where the old behaviour did after a Clone().